When a survey data file is written to a card that fills up, a write can stop partway through and leave a torn record at the end of the file. The file layer should report how much actually reached the file and let the logger trim the file back to whole records, move to its end, and force written data to disk. That way a full card costs the record being written and not the integrity of the data file.

Today `File::Write` loops over `::write`, retries on EINTR, and on a zero or negative count just returns false. It consumes the span as it goes, so the caller never learns how many bytes landed before the failure. A data file writer that hits a full disk or a file-size limit therefore cannot tell where the last whole record ends. I'll split the loop into `WritePartial`, which returns the count written so far. `Write` then becomes "fd open and the partial count equals the size". This keeps one write loop and avoids a second, nearly identical one.

The recovery side needs three more calls on the file class. `Truncate` runs ftruncate, retrying on EINTR, and then does an lseek to the same offset so the next write continues at the new end. It has to reject a length above the off_t maximum. `SeekToEnd` returns the end offset. `SyncData` wraps fdatasync, also retrying on EINTR. The header needs <cstdint>, and the implementation needs <limits>. The data file class will probably use these calls. A test should impose RLIMIT_FSIZE with SIGXFSZ ignored, force a short write, and check that the file is cut back to a multiple of the record length.